Edition checks across the bridge code compare raw edition indices: "edition == 4" for the LRFD 7th, "0 or 1" for the old editions. That is fragile and unreadable. Bar development should take the document's specification edition as one typed value and test for the 7th edition by name.

Today BarDevelopmentInput carries an int edition that defaults to 2. Its comment notes that 4 means "LRFD 7th". BarDevelopmentLengthLrfd picks the 7th-edition straight-bar ld formula when edition == 4. BarOf copies doc.m_nSpecEdition into that field. Flexure, creep/shrinkage and distribution factors are moving to a SpecEdition value from doc.Spec(), with queries such as Is(Edition::Lrfd7th) and Before(Edition::Lrfd6th). The magic 4 here is the same kind of leftover. I replace the int with a SpecEdition spec, which means including document/spec_edition.h in this header. The default becomes SpecEdition::OfEdition(Edition::Lrfd6th), probably the same as the old index 2, but I still need to check that mapping. BarOf then sets in.spec = doc.Spec().

The callers need a look, and so does every test or code path that sets in.edition directly. Those must now build a SpecEdition. A test should pin down two things. For straight bars, the 7th-edition spec gives the 2.4·db·fy/√f'c form and the default spec does not. An input built with the default spec should match the old edition-2 results.